When stdout cannot be written, for example because the disk is full or the pipe is closed, printing the help text or the version still exits with success. The help and the version are the whole output these commands are asked for, so a failed write should make the command fail.

Today main writes UsageText(program), or VersionString() followed by a newline, to std::cout and returns kExitOk at once. Nothing checks whether the write worked. The stream is buffered, so an error may not show until the buffer is flushed. By then main has already returned and chosen success. So a closed pipe or a full disk goes unreported, and the command looks like it worked when it printed nothing.

My fix is to flush explicitly in each branch and then test the stream state, returning kExitFailure if it has failed. I'm not relying on the flush that happens at exit, because by then the exit status has already been chosen. I'm also not wrapping this in exceptions, because cout doesn't throw by default.

A test should run --help and --version with stdout sent somewhere that can't be written, for example /dev/full, and expect kExitFailure. With normal output it should still expect kExitOk.